Several test comments open with "Unlike the text it was built from", which compares the behaviour to something a reader of the tests cannot see. The comments should instead state plainly what each test guarantees and why it matters, so the suite documents the terminal and shell behaviour on its own terms.

Two terminal tests carry such comments. ACommandThatChangesTheTabsDoesNotLoseTheTerminal has a "grow" command that calls NewTab twenty times so the tab list moves in memory, then checks that the terminal still answers "1+2". ScriptsRunAfterTheTerminalIsClosed closes the terminal tab and expects script runs to keep working. Both comments lean on that outside comparison instead of naming the property under test. I'll rewrite them to say it directly. For the first, the point is that the terminal is found again through its console and never through a pointer the moved tab list left behind. For the second, closing frees the script machine, which is initialised again when needed.

The shell tests have the same wording on CloseOthersAsksForEachModifiedTab. I'll restate that one as asking about each modified tab, as closing a single tab does, so no unsaved work is dropped without a question. Only comments change. The test bodies and assertions stay as they are, so nothing new needs pinning down.